The rule that a paid or received sum goes only to whole fen (two decimals) is written as a bare 2 in the fee validation, apart from wherever else the app decides how many decimals money takes. The fee check should follow the same shared rule, so the number of decimals it allows cannot drift from the other money fields.

Today frmEditFee::ValidateFee takes the text, keeps what follows the first point, trims trailing zeros and rejects any fraction longer than 2. It then shows "实收金额只能精确到分！". The check itself is right. The trouble is that 2 is a literal here. Meanwhile the number helpers now say in one place that a Sum is whole fen and a UnitPrice keeps four decimals, through qv::DecimalsOf. The entry boxes and the grid price columns draw on that same rule.

A fee received is a Sum. So I compare the trimmed fraction against qv::DecimalsOf(qv::Amount::Sum) and include platform/value/NumberText.h. Behaviour stays the same: "12.340" still passes and "12.345" still fails. I leave the message text as it is. It is probably still worth making the fee box itself hold a Sum, as frmPay does, so typing stops at two decimals before validation. That needs a look. A test should pin down that two decimals are accepted, three are rejected, and trailing zeros are ignored.